The SQL window has three problems. First, a change typed into a result grid but not yet written is silently lost. This happens when the window closes, when results are discarded, or when the next statement reuses the frame. It should be written first, the same way stepping to another record writes it. Second, in the bind-parameter grid, typing right after clicking a value cell does not reliably start editing with that key. Third, the value column is sized wider than the visible area, so showing a whole value cell scrolls the parameter names out of view.

Today the frame's dataset is closed directly with `cdsData.Close()` in `PrepareStatement`. In `DiscardResults` the extra result frames are simply deleted. `CloseQuery` detaches the grids without touching the data. None of these paths look at a pending edit or cached changes, so anything typed and not yet posted is dropped. The data frame is getting a public `CloseData` that writes the grid's edit and any cached changes before it closes. I route every close through it: `PrepareStatement` calls it instead of closing `cdsData`. `DiscardResults` calls it on each frame before deleting it, but skips `fraData`, whose frame is not deleted here. `CloseQuery` calls it on `fraData` and on every live frame in `ResultFrames`.

Writing can fail, and `CloseQuery` should not throw out of the close handler. So I wrap that loop in `RunReported`, which probably reports the error to the user. Frames are held as `QPointer`, so a frame that is already gone is skipped. I still need to check whether a failure during `DiscardResults` or `PrepareStatement` should stop the operation. For now it propagates the same way the old close would.

For the parameter grid, the edit triggers for the value column were `AllEditTriggers`. That set includes `SelectedClicked`, which makes Qt hold back a click on the current cell while it waits for a possible double click. A key typed at once after such a click then does not open the editor with that key. I pick the triggers explicitly instead: `CurrentChanged`, `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`. The name column keeps `NoEditTriggers`.

The value column width was computed from a share of `pnlSQL`'s width minus the name column. That share ignores the frame and the scroll bar, so the column can end up wider than the client area, and scrolling a value cell fully into view hides the names. I base the width on `grdParam->viewport()->width()` instead.

Tests should pin down three things. Closing the window, discarding results, and re-running a statement each write an unposted edit. Typing a character right after clicking a value cell opens its editor with that character. The name column stays visible when a value cell is scrolled into view.